The constant that converts milliseconds to minutes in the interrupted-session message has a generic name. It does not say that it is only used to turn the remaining flash wait time into minutes for the user. Rename it so its purpose reads clearly at the point of use. The wording and the rounding the user sees stay exactly as they are.

In tellInterrupted, when the session ended while the unit was flashing, the code rounds was.flashLeftMs to the nearest whole minute. It adds half a minute's worth of milliseconds, divides by the per-minute constant, and clamps the result to at least 1. It then puts that number into the "check its version after %1 minutes" message. The constant sits in the anonymous namespace under a name that only says what unit it converts. It does not say it belongs to the flash wait estimate, so a reader has to trace its use to learn why it exists.

I rename it in both places, the definition and the rounding expression. The value 60 * 1000 stays, and so does the qMax(1, …) rounding, so the displayed minutes do not change. This is purely a naming cleanup, in the same spirit as renaming formatDouble to formatCellValue elsewhere. A test on the minute figure for a few flashLeftMs values, including zero and values near a half-minute boundary, should pass unchanged.